Consulting or reconsulting a text is slower than it needs to be. Each text keeps track of which predicates it has already met, so that on reconsult a predicate's old clauses are dropped only once, and it does this with a heap-allocated hash set even though most files name only a handful of predicates. The wanted outcome is cheaper bookkeeping for small files. Files that name many predicates must keep working correctly.

Right now consult_text keeps a std::unordered_set<uint64_t> of name/arity keys. The key packs the functor id into the high 32 bits and the arity into the low bits. The set is asked only when the key differs from last_key, and the first time a key goes in, impl_->facts.abolish drops that predicate's earlier clauses. The set allocates nodes and hashes for every predicate, which is wasted work for a typical file that names only a few. I'll put a small helper class in an anonymous namespace. It holds a fixed array of 32 keys, scanned linearly, and falls back to an unordered_set only once the array is full. Its insert returns true for a key that has not been met before, so the call site only loses the .second.

The edge case is the overflow boundary. A key first met after the array is full goes into the hash set. Any key in the array is always found by the scan before the set is ever consulted, so no key can be counted as new twice. A test should reconsult files that name 3 and 40 predicates, with each predicate's clauses in two separate runs. It should check that the old asserted clause is gone and that both new clauses survive, which covers both the inline path and the overflow path.